When the microphone and the desktop sound are recorded together, they drift apart by a fixed offset. The wave input delivers sound in large buffers and the desktop capture in small fragments, and each source's delay ends up depending on how big a burst it happened to be holding when it started. Each source's delay should be known and fixed from the start, so both line up in the mix and in the file.

Today, when a ClockedSource leaves its filling state in Pull, it takes whatever the queue holds at that moment, less the frames being pulled, as the reference its clock correction holds. That means a source that arrives in big bursts starts with an arbitrary surplus. The real delay is then the target plus that surplus, plus whatever is waiting in the device's own buffer. The mixer tells the file a delay of the target alone, so the bursty microphone lands later than the desktop. I want the held length to be deterministic: the target plus half a burst. A bursty queue rises by one burst and drains between two, so half a burst is its average. To know the burst size I record, in Push, the output frames of the latest buffer as lastPush_. At start I trim the oldest sound down to the reference plus the frames being pulled, then seed smoothed_ from what remains. The trim only happens when the queue is over that length; a shorter queue is left alone.

That makes a source's total delay its target plus one burst. So the mixer gives each source a target of the common total minus its own burst size, and reports that total as the delay. The header comment on heldFrames needs updating to match. Trimming at start is better than letting the controller slowly pull the level down, because the delay is then right from the first frame. A test should push fixed-size bursts, then check that heldFrames equals the target plus half the burst once filling ends, and that the queue was trimmed to that length.